The windows that read or set the stroke go through a view of it as the controls show it: aim and inclination in degrees, values set one at a time as though the user had moved a control. A value therefore does not always come back exactly as it was typed or fired, since the aim in degrees does not always convert back to the same radians. Firing an exact stroke also needs its own path. The windows should read and set the one stroke the next shot fires, exactly and whole, so that what is typed, shown and fired is the same stroke.

Today TServicesMain hands out a TCoupCourant. That is a copy of the cue panel and the aim, with AngleVisee and Inclinaison in degrees. It also carries a separate AngleOx in radians, because the degrees do not always convert back to the same double. Writing goes through FixeValeurCoup with a TValeurCoup tag, one value at a time, "as if the user had moved" the control. JoueCoupExact exists beside these so that an exact TCoupQueue can be fired at all. So there are two representations of one stroke. Callers such as TQueueNumFrm and the chances test convert between them by hand, and a test has to rebuild a TCoupQueue from TCoupCourant fields. That duplication is the root of the inexactness.

I want the interface to speak TCoupQueue directly, since that is the type the engine fires. Coup() returns the stroke exactly as it was last set. FixeCoup sets the whole stroke, and the controls then show it. JoueCoup sets it and fires it as lines, one shot, and takes the place of JoueCoupExact. In "Trace simultanée" mode FixeCoup fires once, which matches what moving a control does there. I am not keeping a per-value setter: a window that changes one field reads Coup(), changes that field and calls FixeCoup. That keeps the other fields bit-exact, instead of letting them round-trip through the controls. TCoupCourant and TValeurCoup go away, and the header includes CoupQueue.h.

The main window has to store the stroke itself, not derive it from the widgets. TQueueNumFrm should fill its fields from Vq, m, and Degres of AngleTapis and AngleOx, and apply typed values through Radians. Its E² + H² ≤ R² check then reads Effet and Hauteur from Coup(). Tests should pin down that a stroke given to FixeCoup comes back identical from Coup(), even for an aim in degrees that does not convert back exactly. They should also check that changing the aim changes the computed chance, and that JoueCoup fires exactly one shot whatever the drawing mode.